When a sheet is edited in a spreadsheet program and loaded back, out-of-range values draw wrongly. An RGB component of 318 (after multiplying r by 1.5) draws as 62, because only its low 8 bits are used. An HSV hue of 360 or 380, or an s or v past 255, draws as opaque black. The wanted behaviour is to bring values into range the way a user expects. Components and s, v clamp to 0..255. A hue of -1 keeps meaning "no hue", and any other hue wraps modulo 360. Callers also want to learn how many values had to be adjusted.

Today drawRecords masks each RGB component with & 0xff, so 256 becomes 0 and -1 becomes 255. For HSV it passes record.h, s and v straight to hsvToRgb, and the header comment says out-of-range triples draw opaque black. Neither matches what spreadsheet arithmetic means. A brightened red of 318 should be full red, not a dim one. A hue of 380 is a hue of 20. The records themselves should keep the values as read, so the fix belongs in the drawing and not in the reader.

I'll add two small helpers. The first clamps a component: an unsigned comparison against 255 handles both negative values and values above 255 in one test. The second turns a hue: it passes -1..359 unchanged, otherwise takes h % 360 and adds 360 if the result is negative. That covers INT_MIN without overflow, because the remainder's magnitude is below 360. Each helper bumps a counter. I'll collect the counts in a local DrawStats and copy it out only if the caller passes a pointer, defaulted to nullptr so existing callers compile unchanged. In HSV mode the cache that skips repeated hsvToRgb calls has to compare the adjusted h, s, v, not the raw ones. Otherwise 380 and 20 would miss the cache needlessly, and the cached values would be unnormalised. In RGB mode the h, s, v fields are ignored and must not count.

The header comment needs rewriting to describe the new rules. The pixel tests need new expectations plus clamped and turned counts. Cases to cover: 318 giving 255, 256 and INT_MIN in RGB, out-of-range HSV ignored under RGB, h of 360, 380, -30, -2 and INT_MIN, and s or v beyond the bounds. An end-to-end check against a real Calc export would probably also be worthwhile.